Mesh exposes its frame count, vertex count, key times, per-frame positions and normals, and texture coordinates as public fields. Any caller can overwrite or resize them and leave the mesh inconsistent with its compiled state. Outside code should be able to read this data but not change it.

Right now Mesh declares frameCount, vertexCount, keyTimes, framePositions, frameNormals and texCoords as public members. Code outside the class can assign to them or resize the vectors, and nothing keeps the counts in step with the data. The header comment already says everything except the key times is released once compiled, so an outside write after that point would quietly break invariants. The working arrays already sit behind getWorkPositions and getWorkNormals, and the display list behind getDisplayList. I'll treat the loaded data the same way: move the fields into the private section, and add const getters that return the counts by value and the vectors by const reference. Returning by reference means callers can still check size() and capacity(), which the mesh tests rely on to show that memory is actually freed and not just cleared.

Every reader has to switch to the getters. That covers the resource cache test here, which checks the frame count and vertex count of a failed load, and the mesh tests. Other code that reads these fields probably needs the same change, and I still need to look for any writes from outside the class, since those would stop compiling. The tests should keep their current meaning. A failed or empty mesh reports zero counts and zero capacities. A loaded mesh reports its scaled positions, normals, key times and texture coordinates exactly as before.